When a writer is refused because a reader holds its lock through an open file description, the message correctly says the holder's process cannot be seen. The next step it offers, though, is still "try again when finished", and that step names no process anyone can wait for. In that case the user should be pointed at the lock file, so an administrator can find who holds it. The same should hold wherever a writer's lock refusal is reported, including conversions.

Today `LockTable::holder` returns a string and reports through an optional `bool* reading` whether the lock is a read lock. Callers get the words and that flag, and nothing else. The case where `fl.l_pid < 0` (an open file description's lock, which belongs to no process) is only a sentence inside that string. `writer_lock_held` and the conversion path can't tell it apart from a pid-0 holder or a named process, short of matching the text. So they offer AgainWhenFinished, either bare or with the words as the holder, and for a lock that names no process that step is useless. I could compare against the literal sentence, the way the conversion code already compares against "another program". That ties behaviour to wording, though. I'd rather have `holder` return a small struct carrying `who`, `reading` and a `description` flag. The out-parameter goes away too. When the lock is held by another handle of this same program, the flag and `reading` stay false and `who` says so.

`writer_lock_held` should switch to FindLockHolder with the lock file path when `description` is set. So should the conversion refusal, which is probably the other writer check. Otherwise both keep the AgainWhenFinished they give now. The header comment moves onto the struct. A test should run a reader holding an OFD lock both on the lock file's writer byte and on the data file (SQLite's own lock). It should check that the text says once that the process cannot be seen, and that the step is FindLockHolder naming the lock file. The existing reader-by-pid test should still see AgainWhenFinished. A shared `writeOne` helper keeps those tests short.